When a script line fails and there is not enough memory to format and report the failure, the batch run never ends. It waits for ever. The run should still end, marked as failed with a fixed "Not enough memory" reason, so that scripts and the startup batch can finish.

Today commandFailed builds its report in place. It makes the message printable, formats it as "Line %1: %2" and so on. Every step allocates. If one of them throws std::bad_alloc, the code that would stop the interpreter and emit runEnded never runs. The exception leaves the slot and the dispatcher stays waiting. I am moving the existing body into a private reportFailedLine, declared in the header, and wrapping the call in a try.

On bad_alloc I do the least that still ends the run. I return if the interpreter is not running or has already ended, so there is no double end. Otherwise I call m_interpreter.stop(), set m_failure to a fixed literal and log with qWarning, both in their own try because that can fail too, and emit runEnded(true). I am not retrying the full report, since it is the thing that failed. A test should make the report throw and check that runEnded(true) fires exactly once.